When an image header fails to load, the caller only gets a bare failure and cannot tell why. The header was perhaps cut short, a length ran past the data, or a value type was unknown. Callers need the failure to name what went wrong and where, so they can report or handle each case differently.

Today read_counted grows the buffer in pieces and calls reader.read_exact for each one. If the stream ends early, the ss_exception it throws carries only a code. It does not say that a counted block was being read or how long that block claimed to be. XnValue::read likewise throws a plain kSsMalformed when the tag exceeds kXnValueTypeLast, and it drops the tag itself. The header loader now classifies failures by place and value. It can only tell a length longer than every header byte that arrived from an ordinary truncation if it gets the declared count.

So I catch the ss_exception around read_exact and rethrow with the same code, SsPlace::CountedData and the count. I keep the code so a short transfer still reads as a short transfer. Catching here, rather than adding a place argument to read_exact, leaves every other caller alone. I also tag the bad value type with SsPlace::ValueType and the tag. Tests should check two things for a truncated counted block: that the place and count come through, and that a count beyond the header bytes is reported apart from a plain cut. They should also check that an unknown tag comes back with its number.